The headless tests that drive the real main window each build the same harness by hand. They create the test suite and its database, the main window with a fixed clock, the data module, and the windows port. They also create the new-invoice flow with its line-entry window and tear everything down in a careful order. This copy lives in the invoice-actions tests and in the new-invoice, main-window and client-register tests, and the copies have already started to drift. I want that set-up in one shared place, so each test file states only what is particular to it.

Today InvoiceActionsWindowTest derives straight from ::testing::Test and does all of its own set-up in SetUp. It makes a Suite, opens produse.db to update Setari with the invoice and receipt counters and series, and builds TfrmMain with a fixed now. It then builds Tdm, registers the main window with WidgetWindows, calls DataModuleCreate, and connects the invoice actions with a preview counter. It also builds NewInvoiceFlow and TfrmAdauga, wires ShowLineEntry to show the line entry modally, shows and activates the main window, and locates the client "ALFA SRL". TearDown resets the line entry, the flow and the main window, then detaches the port from the data module. The other window tests carry near-identical copies. Those copies already differ: some check DataModuleCreate with the dialog texts in the message and some do not, and one records lineEntries while another does not.

The fix is a common base, MainWindowFixture, which the sibling tests are also moving to. Each test calls start with the firm and an optional SQL script, and can set a clock and override a plugIn hook for its own wiring. The fixture then supplies goToClient and installNewInvoiceRoad. In this file SetUp becomes: set the clock to 14 May 2025 10:30, wrap start(kFirm, the Setari update) in ASSERT_NO_FATAL_FAILURE, then call goToClient("ALFA SRL"). The wrap is needed because start uses assertions inside a helper, and a fatal failure there would otherwise let SetUp go on against a half-built fixture. plugIn keeps ConnectInvoiceActions, the wwDBNavigator3Button4Click preview counter and installNewInvoiceRoad.

A plugIn hook is better than doing the wiring after start returns. The old code connected the actions and the flow before showing and activating the main window. If start shows the window itself, anything the test needs connected first must run inside start, and the hook gives that ordering. The invoice helper and the previews counter stay in this file because only these tests use them.

Ordering is the main risk. The old TearDown destroyed the line entry before the flow, the flow before the main window, and then cleared the data module's windows pointer. The base must keep an order at least that careful, with the windows before the data module and the data module before the port. I still need to check that MainWindowFixture's member order or its TearDown does this. I also need to check that it passes the clock into frmMain->now, the flow's now and frmAdauga->now, since the invoice dates here depend on it. And start must apply the extra SQL before DataModuleCreate, because the counters 120/BLM and 45/CH have to be read at load time.

The includes that only served the hand-built harness can go: the line-entry window, the main window, new_invoice, widget_windows and test_windows. Dialogs this file still names directly, such as the header, number and receipt-kind dialogs, keep their includes. The sibling test files change the same way, and the new-invoice test moves its lineEntries record and its sql helper into the shared code.

The tests themselves should keep passing unchanged. That is the check: the numbering from 120 and 45, the May 2025 dates, the preview count and the client selection all have to show that the shared start reproduces the old set-up exactly. A failure in start should stop the test cleanly rather than crash on a missing window.